The hostile-server flood test fails on heavily loaded build machines even though nothing is broken. The TLS handshake and the client's arrival can take many seconds, longer than the test's default real-time waits and the helper server's fixed timeouts. The test should fail only when something is actually wrong, not because the machine is slow.

Today the flood test calls clock.WaitForDeadline and session.wait_state with no explicit real-time limit, so it relies on their defaults. The TLS helper also has fixed bounds: 20 s for a client to connect, 5 s between reads, and 10 s for a stalled write. Under load the handshake alone can use up these budgets. The test then reports a failure the code did not cause. These bounds exist only so that a broken test fails instead of hanging, so they can be very generous.

I'll make one patience value, kPatienceMs on TlsAcceptor, the bound for the accept, read and write waits. The test will derive a chrono constant from it and pass that to both waits. Keeping it in a single place stops the server and the test from drifting apart. The simulated clock still decides when the loss is reported; only the real-time ceiling changes. A 120 s single poll on accept would hold up shutdown, so I'll poll in 100 ms steps and check stop_ each time, and return early when stopping. The test must still show the connection-lost state after the reconnect pause. Other callers of the helper probably need a look too.